A file with many channels, past about 128, breaks how its speaker layout is worked out. Asking the channel set for each channel's type goes beyond what that type can hold for unplaced channels. The layout should come out right for any channel count without that overflow.

Today `fromChannelSet` walks the channels and calls `getTypeOfChannel` on each. It keeps the type if `isPlaced` says so, and otherwise stores `Set::unknown`. The framework numbers unplaced channels upwards from `discreteChannel0`, so from the 129th channel on, the value it hands back no longer fits the type. That is a real fault, not just a wrong answer. This probably came up with fuzzed input that declares a huge discrete layout. I can't make the discrete types representable, so I stop asking per channel. Instead I start with every slot set to `Set::unknown`. Then I take each placed type from `Set::left` to `Set::wideRight`, plus `topSideLeft` and `topSideRight`, and use `getChannelIndexForType` to find its position. I only write a slot when the index is at least 0 and below `numChannels`.

The rest stays as it is. If no position is found, it still falls back to `commonOrder`. If the set's size differs from `numChannels`, that is still handled earlier. I should check that the two top-side types really are placed positions that lie outside that range, which is why I list them on their own. Tests should cover two cases. A set of well over 128 discrete channels should give `commonOrder` without faulting. A mixed set should put each placed type in its right slot, with the discrete channels left as `unknown`.